The show is getting a second kind of hand-written text file: a tracks file, given with `--tracks FILE`, whose named values feed the shaders. Tracks files should be read with the same care as schedule files. That means the same refusal of missing, non-regular or oversized files, the same trimming and `#` comments, the same reading of numbers (too-large values reported as out of range, not as "not a number"), the same `path:line:` messages, and the same escaping of control bytes so nothing reaches the terminal raw. The schedule file's behaviour and messages should not change.

Today the schedule file reader keeps all of its text handling to itself, as static helpers. `trimmed` strips spaces, tabs and carriage returns. `shown` rewrites any byte below 0x20, and 0x7f, as `\xNN` before it goes into a message. `at` builds the `path:line: ` prefix. Number reading happens inline: `strtod` into a double, with `errno` checked for ERANGE so that an overflow to infinity still counts as a number and later fails the range check. An empty value, trailing junk, NaN or a literal infinity is refused as not a number. `readScheduleFile` calls `stat`, rejects anything that is not a regular file or is larger than `SCHEDULE_FILE_MAX_BYTES`, and then reads the whole file through an `ifstream`.

The tracks file needs every one of these pieces. If I copy them, the two readers will drift apart: one will escape control characters and the other won't, or one will call an overflow "not a number". So I'm moving them into a shared text-file module that both parsers include. The shared code will cover trimming, terminal-safe showing, the line prefix, the number reader and a bounded whole-file read. The file read takes a description ("the schedule file") and a byte limit, so each caller keeps its own wording and cap. With that, `readScheduleFile` becomes a read followed by `parseSchedule`. This file then no longer needs `sys/stat.h` or the `strtod` details.

`LATEST_BEAT` is still used by `rangeFault`, but its definition leaves this file. Probably a tracks file also places values on beats and must respect the same last beat, so the constant belongs somewhere both readers see, most likely the shared header. I need to check where it ends up so the schedule's bound doesn't silently change. The byte-order-mark constant, by contrast, stays schedule-specific for now. I'm moving it into `parseSchedule` as a local, since nothing else in the file uses it. I'm not pushing BOM handling into the shared read, because the parse function takes text directly and must still skip the mark itself.

I'm not adding a general "parse NAME = value lines" routine to the shared module. The schedule's rules (known names only, no repeats, ranges, ordered pairs, the hint to run `vantrop-render schedule`) are its own. A tracks file probably has a different line shape, so only the lower-level pieces are shared.

Edge cases to keep. The ERANGE-with-infinity case must still return true from the shared number reader, so that "1e999" reaches `rangeFault` rather than the not-a-number message. An infinity written out literally must still be refused, and so must NaN, an empty value and trailing characters. A failed stream read after a successful `stat` must still report the system error. Every message should keep its exact text, including "cannot read the schedule file PATH: it is not a regular file" and the 64 KiB wording, which now has to come out of the shared reader given the description. One long "given twice" line only gets rewrapped, not reworded.

Beyond this file, I need the new header and source in the build, the tracks parser written on top of them, and the option and renderer wiring that other parts of the tree handle. Tests should pin these schedule messages byte for byte:
- a missing file, a directory, and a file over the limit;
- a line without `=`, with a control byte, to check the `\xNN` escape;
- an unknown name;
- a value like 1e999, reported as out of range;
- "inf" and "nan", reported as not a number;
- a BOM-prefixed file parsing cleanly.

The same escape and number cases should be run through the tracks reader to show the two agree.